Looking up a word's definitions is one opaque call today: it goes from a word through the word list into "Dicx.666" and fills a row's box in one go. Nobody can see or test which records a word resolves to, in what order common and plain records appear, or how one line gets masked. The file-handling contract is also unwritten, including damaged records, bad addresses, a missing file and caching. Each stage should be observable on its own, with that contract stated.

Right now the class offers only `lookUpDefinitions(word, row, longForm, box, lineHeight)`. It does three things that can't be checked apart: it resolves the word to its word-list records, it orders and renders them, and it masks and appends each text. I'll split these into public steps without changing the existing entry point. `definitionEntries` returns the records of a word, taking its first record onward and the one jump to the appendix, or none when the word is absent. They come in a fixed array of ten `TableauNivAd`, which reuses that type: text is the display spelling and empty means unused, `levelOrKind` is the kind byte, `linkOrAddress` is the unmasked offset, and the record number is ignored. `buildDefinitions` puts common words' records first, then plain ones, each in entry order. It collects long-form texts into `box.fullTexts` but skips a damaged entry's line. `showDefinition` appends one line plus its masked text and sets the tag. The masking probably goes through `maskDefinition`, which still needs a look. A fixed array instead of a vector keeps the "at most ten" limit in the type.

I'll also write down the I/O contract. Nothing is cached, so every call opens its files. A record with no terminator before end of file, or an address outside the file, throws `IoError`, and a missing "Dicx.666" shows nothing. Tests built with the definition writer should cover these. They should check the order of common versus plain entries, that address 0 with a nonzero kind counts as damaged and is left out of `fullTexts`, the unused slots, the appendix jump, and each error case.